While another output source is selected, the 8-bit display still converts every frame through its palette and copies it into the presenter, only for that frame to be thrown away. That conversion is real work on every frame, and it is wasted whenever the display is not being shown. The display should stop producing frames while nobody takes them. When it is selected again, it must show its current picture at once, not a stale one. Runs that keep a frame hash must behave exactly as they do today.

Today `host_set_output` just swaps the atomic `source` and calls `host_frame_changed`. Every source keeps presenting into `frames[source]` under `lock`, whether or not it is the output, so the display's `surface_show` runs `surface_convert` on every frame even when its result is never displayed. I want a way for a source to ask "should I bother?" and to be re-asked when it becomes the output. I plan to keep a per-source `stale` flag under the lock and a per-source atomic refresh callback. `host_present_skip` returns true only when a refresh routine is registered, no run hash is enabled (hashing needs every frame), and the source is not the current output. In that case it marks the source stale. Sources without a callback never skip, because nothing would repaint them.

The race to get right is between skipping and selecting. If the check of `source` and the write of `stale` happen outside the lock, a frame could be skipped just after the switch and never repainted. So `host_set_output` now does the exchange, reads `stale` and clears it all under the same lock that `host_present_skip` takes. The refresh itself runs after the lock is released. The display's refresh takes its own recursive display lock and calls back into `host_present`, which locks again, so calling it while holding the lock would deadlock. I am choosing a callback over having `host_set_output` keep the last unconverted frame, because only the source knows how to rebuild its pixels cheaply.

A real present clears `stale`, and so does `host_present_clear`, so an old mark cannot trigger a needless refresh. Tests should check several things. Switching away and back repaints the display exactly once. No skip happens when hashing is on. Reselecting the same source is still a no-op. Interleaving a skip and a switch from two threads never leaves the display's frame out of date.